Ammonia can be picked as a pure refrigerant, but it can't be used in a free mixture. The server refuses any pair with NH3 because the library has no CSD data for ammonia, and a run that asks for one, such as R32/NH3, fails with "NO CSD DATA FOR FLUID NH3". Mixtures of ammonia with R22, R32 or R134A should set up like any other pair and run through a plant. The results also need a check against something independent, not just a check that the run doesn't fail.

The server-refrigerant tests currently have a case, FluidThatDoesNotSetUpIsRefusedByName, that edits the R134A example to ask freeBlendaro for R32/NH3. It expects exit code 1 and the refusal message with the library's reason, "NO CSD DATA FOR FLUID NH3". The interaction tables are what treat ammonia as a fluid without a CSD record. Once ammonia's pairs get estimated interaction parameters and all 38 fluids mix on the CSD equation, that premise is false. The test has to go rather than be adjusted, because nothing about R32/NH3 is refused any more. The refusal path itself is still covered by the other refused-fluid cases elsewhere.

Replacing it with "the run succeeds" alone would prove little. The estimated kij values could be off, or the mixture's enthalpy and entropy could be wrong, and the run would still end normally. I want a quantitative reference, and the nearest independent one is the pure-fluid Helmholtz equations in the equations header: kNH3, kR22, kR32 and kR134a. If every state in the loop is a superheated vapour, a mixture at equal mole shares can be approximated as each component at half the pressure, with enthalpy and entropy averaged per mole. Dividing by the mean molar mass puts the result on the listing's mass basis. This is why I turn the example into a vapour cycle and not a two-phase refrigeration cycle. Phase equilibrium of a non-ideal NH3 mixture has no simple reference, but gases 16 K or more above the dew point do.

The edits to the R134A example do the following. They set the fluid to freeBlendaro with the pair name and raise NPRODF to 2. The condenser becomes a TYPE=12 exchanger with its outlet temperatures given (40 C gas, TOUT2=40 on the gas side), the connection line is changed to match, and an extra PROFUN record is added. The compressor lifts from 2 to 10 bar (DELP 8). The evaporator becomes a heater to 45 C, and the water inlets are set to 10 C and 60 C so that the exchangers have a driving difference. Each replacement goes through a small swap helper on exact substrings, so a drifted example text shows up at once. I loop over the three pairs with SCOPED_TRACE and call SetUp() per case so each run starts from a clean directory. The run unsets the display variables, probably so that no GUI is attempted.

The checks are as follows. The run ends with " Calculation finished normally" and zero warnings and errors, which also means the run's own energy and entropy balance checks passed. There are 9 exported pipes, with flow 100 on pipes 5 to 8. Pipe 6 is at 40 C and pipe 8 at 45 C. The valve keeps enthalpy (h7 equals h6 within 0.01) and cools the gas, which confirms a real-gas Joule-Thomson effect. The heater's enthalpy rise should match the ideal-mixing reference within 1 %.

For the compressor, I find the isentropic outlet by bisecting the temperature on the reference entropy at 1000 kPa. The search runs between T8 and T8+300 K to 1e-6, and the reference work divided by 0.75 must match within 2 %. The looser bound is deliberate: at 10 bar the gases depart more from ideal mixing, especially ammonia with polar partners.

One edge case is R32/NH3, where the estimate takes the X < 0 branch and gives a slightly negative kij. This is the pair that was refused by name before, so including it covers both the removed refusal and the new branch. The refrigerant listing and interaction tests also move: the pair count becomes 38·37/2, and the NH3 marker expectations become estimates.